Several benchmarks and one test each define the same no-op implementation of the Prompts interface. It shows nothing and answers false to every question. These copies drift and clutter every new harness. Provide one shared silent Prompts that the harnesses can all use.

This input-to-answer benchmark defines its own QuietPrompts in an anonymous namespace. It overrides ShowMessage as a no-op and returns false from AskOkCancel and AskYesNo. The playback-lateness and standby-answer benchmarks carry identical copies, and so does a test harness inside elq::app. The four differ only in whether they write Prompts or elq::Prompts. I want a single elq::QuietPrompts next to the Prompts interface, so the class is declared once and every harness sees the same behaviour. That means answering "no" or "cancel" to any question and never blocking on a message.

In this file I delete the local class and construct elq::QuietPrompts where MidiPorts gets its prompts. The other two benchmarks need the same edit. The test inside elq::app can probably keep its unqualified name once its local copy is gone, but that needs a look. I also need to make sure the header declaring the shared class is included wherever it is used. The benchmark results should not change. A small test could check that the shared class returns false from both Ask methods.